The configuration file loader, the profile-file reader and the answer-file reader each split and parse the same INI-style text in their own way. They disagree on line endings, on what counts as a section header, a comment or a key, and on where a section ends, so one file can read differently depending on which path touches it. I want configuration lines read and written by one consistent set of rules. A header with a trailing note must still not pass for the bare header, and entries stored as "type=value" must keep their type when rewritten.

Today LoadFile reads the whole file, cuts it on '\n', drops a trailing '\r' from each piece and trims it into session.ConfigLines. SetREGParm and GetREGParm then scan those strings by hand. A header is any line starting with '['. Its section matches when the whole trimmed line equals the section name case-insensitively. A key is whatever comes before the first '='. The type sits between the first and second '=', and the value is what follows the second '=', or, when there is no second '=', the trimmed rest after the first.

The profile-file code split on "\r\n", '\r' or '\n' and took the section name from inside the brackets. The answer-file code had its own loop. So three readers disagree about the same kind of text. A file with bare '\r' endings, for example, is probably one long line to LoadFile and several lines to the profile reader. The fix is to route all of them through the shared profile_text helpers: SplitProfileText for lines and ReadProfileLine for classifying each line as a section, an entry with or without a value, or something else.

I could have kept the hand-rolled scans and just taught LoadFile to handle '\r'. That would leave the rules for headers, keys and comments duplicated and drifting. Using the shared parser means a section ends exactly where ReadProfileLine says a Section line starts, and an entry is only a line it reads as an Entry with a value. In SetREGParm this also removes an oddity. A line with no '=' used to yield an empty key, so it could match an empty key name. Now hasValue is required, the same as in the lookup.

The section match stays whole-line on purpose. This code's callers pass the header with its brackets, and "[Startup] ; note" must not count as "[Startup]". So I compare line.text rather than the parsed name, which the profile-file code uses with its own IsSection. The "type=value" split goes into one small helper used by both functions. On rewrite, SetREGParm keeps the existing type, or falls back to kDefaultType when the stored value has no type, as before. GetREGParm returns the part after the type when there is one. Whether an untyped value comes back trimmed now depends on what ReadProfileLine puts in value, and that needs a check against the old Trim behaviour.

Beyond this file, I want the reading step to be usable on its own. I will pull it out as ReadConfigLines(path, lines, error), which clears the vector, fills it with trimmed lines and reports a read failure through RunError. LoadFile keeps its existing error handling on top of it. The new function needs a declaration in the header, and it is probably worth checking whether other places read configuration text ad hoc and should call it.

Tests should cover files with LF, CRLF and bare CR endings all loading into the same lines. A header with a trailing comment must not match. Lookup must stop at the next header. Keys must match case-insensitively and must not match a line that has no '='. A typed entry must keep its type when SetREGParm rewrites it, and an untyped one must get REG_SZ. A missing key must be inserted before the next section, and a missing section must go through the existing fallback branch. GetREGParm must return the value after the type for typed entries and the plain value otherwise.